The full SVD fallback of the Occam model update builds the system matrix, both sets of singular vectors and a large work space, all of the data's order. The run's memory estimate does not count them, because this path is only taken when the eigen decompositions fail. When memory is short, the allocation can bring down the whole inversion. Instead, the trial should fail the way a failed decomposition does, with a clear message and zero conductivities, and the process should keep running.

Today cal_doccam_svd_full_dcr2d checks its inputs, allocates betak, builds the system matrix with system_matrix and then sizes the LAPACK work space with lapack_size. Nothing checks whether memory is left for any of this. The run was admitted on an estimate that covers only the eigen path, so this fallback can ask for far more than was budgeted. I want to ask memory_budget::spare before the system matrix is allocated. The amount counts the system, both sets of singular vectors and at least 4 n² plus 7 n of work space, which comes to (7n² + 7n) doubles, computed in 64-bit. If spare refuses, I call fail with "Not enough memory for the SVD" and return. That reuses the existing failure route, so sigma is zeroed and the caller treats the trial like an SVD that did not converge. Moving n64 above the check is required. I'd rather not enlarge the run's up-front estimate, because that would turn away runs that never reach this fallback.

The test sets the budget's available memory to resident_bytes(), so no spare memory is left. It then checks the exact printed message and that sigma is {0, 0}. After reset, a second call with lambda 2 must still give the expected conductivity, which proves a refused trial leaves nothing broken behind it.